On the fast ODBC write path, a re-import rewrites every row, every reference cell and every link row, even when the database already holds exactly those values. Each no-op update still creates a new row version and new index entries. Rows, reference cells and link rows that are already stored unchanged should be left alone, and the database should end up the same as it does today.

Today CODBCAdapter::update builds a PreparedStatements and calls writeRowsFast, then writeLinksFast. Inside writeRowsFast each table gets a local StoredKeys that reads only keys. Once the loop moves on, that knowledge is gone, so pass 2 cannot tell whether a reference cell or a link set already matches what is stored. I want pass 1 to read the stored cells as well as the keys. A row whose cells already equal what the update would write is skipped. The per-table StoredKeys should outlive pass 1, so I keep them by table name in a StoredTables owned by update() and hand the same object to both passes. I prefer this to a second read in pass 2, which would cost another round trip per table.

For links, dropStoredLinks removes from both lists the link rows that already match. Those are neither deleted nor inserted again. This applies only when the stored links are exactly the new ones. The statement path (writeRows and writeLinks) stays as it is. One edge case needs care: rows that are waiting on a pending set must still be compared after the flush. Tests should check a re-import with no changes that writes nothing, a single changed cell that is still written, and a link set that differs in one row and is fully rewritten.